Two end-to-end tests do not reliably check what they claim to. In the single-instance test, the first instance may still be loading, and possibly reporting something, when its pipe appears. Whatever it says there should be captured somewhere rather than get in the way. In the read-only runtime folder test, the mounted folder does not look like a proper private runtime folder, so the program may react to that instead of to it being read-only. Both tests should exercise only their intended situation.

In the single-instance test I start the first process with `program.start(first, "offscreen")` and wait until `lockOwnerPid()` matches its pid. The pipe can appear before that instance has finished loading, and anything it reports while loading probably lands in the same channel the test watches, or in a prompt that waits for input. I set `SORANO_MESSAGE_LOG` in `program.extraEnvironment` to a `first.log` file inside the temporary home for that start only, then clear the environment again. That way the second instance's behaviour, which the test actually checks, is not redirected. I still need to confirm that the program writes its messages to that file when the variable is set. Setting it per start rather than for the whole `Program` keeps the two instances apart.

In the read-only runtime test, the `unshare` wrapper mounts a tmpfs over `program.runtimeDir()` with only `ro`. A plain tmpfs probably gets a permissive default mode, and a runtime folder is normally expected to be private. So the program may reject or work around the folder for that reason before it ever tries to write. Adding `mode=700` makes the folder look valid apart from being read-only. The probe that decides whether to skip has to use exactly the same mount options. Otherwise a system that accepts `ro` but not `mode=700` would pass the probe and then fail the real run. The test should still prove that the read-only case, and only that case, is handled.